The export command's --diff option needs three values (PATH OLD NEW) and --diff-text needs two (PATH FILE). When a user gives too few, the values are not caught up front, and the diffs can come out wrong. Such input should be rejected with a clear message naming the expected values.

The callback in addExportCommand rebuilds the diffs from the grouped values of computed and verbatim. It relies on the parse order, where every third --diff entry and every second --diff-text entry completes a diff. That pairing only holds if each option received full groups. Today nothing in the callback checks this. A short --diff leaves a partial triple at the end, and values can end up grouped or paired with the wrong path. I could try to handle a partial group inside the reconstruction loop. It is simpler and clearer to refuse it before any work starts.

So at the top of the callback I check that computed->size() is a multiple of 3 and verbatim->size() is a multiple of 2. If either fails, I throw CLI::ArgumentMismatch with a message naming the expected values, so CLI11 reports it like any other usage error. Zero values pass, so leaving the options out still works. Tests should cover --diff with two values, --diff-text with one value, and valid mixed usage.